The custom tab bar in BaseTabbarController stays visible when a screen that hides the bottom bar is pushed on the selected tab. Only the "HiddenTab"/"ShowTab" notifications hide or show it. Pushed screens that ask to hide the bar should hide the custom bar too, just as they hide the stock one, so the bar does not sit over their content.

Today BaseTabbarController builds its own background view and buttons. It toggles them only in tabbarHidden and tabbarShow, which run on the notifications. The base TabBarController already tracks hiddenByPush_ from the selected stack's hidesBottomBarWhenPushed flags and relays out its own content. The subclass never learns about that flag, so its overlay stays visible. Flipping visibility inside the existing notification handlers won't work, because a push and a notification can overlap. A "ShowTab" must not reveal the bar while a pushed screen still hides it, and a pop must not reveal it while "HiddenTab" holds.

So I keep a hiddenByNotification_ flag and make one routine combine it with tabBarHiddenByPush(). That routine runs from both handlers, at the end of buildCustomBar, and from a new virtual hook that the base fires whenever hiddenByPush_ changes. In the base, setViewControllers and setSelectedIndex no longer reset the flag and recompute it separately. They share one routine with childStackChanged, so that a tab switch also fires the hook. Tests should cover: a push that hides the bar, "ShowTab" arriving during that push, a pop after "HiddenTab", and switching tabs.